On the OpenGL back end a shader can only be fed from interleaved vertex-input buffers. A single buffer made with Renderer::createVertexBuffer, createUVBuffer or createBuffer cannot be attached to a shader input, and the shader's GL program cannot be queried. The spec's Part 2.105 asks for programId, bindVertices, bindUVs and bindBuffer: each binds one single buffer as one named input, positions as three floats and texture coordinates as two. They should work on OpenGL as they already do elsewhere, and the GL tests should check this against real GL state.

Right now the GL Shader binds vertex data only through bindVertexInput. That call walks the input table built by setInput and issues one glVertexAttribPointer per input over an interleaved buffer. Single buffers take handles in the index-buffer table, without storage, and the renderer's platform data maps each handle to a GL buffer name through buffer(handle). No shader operation points one attribute at one of those buffers. Nothing returns glslProgram either, so callers cannot reach the program without going into PlatformShaderData.

I'll put the real work in bindBuffer(buffer, name, size). It resolves the GL name through Renderer::renderer.data->buffer and binds it to GL_ARRAY_BUFFER. Then it looks the input up with findInputLocation and sets a float pointer with the given component count. bindVertices and bindUVs become thin wrappers using "inVertex" with 3 and "inTexCoord" with 2, the names the shipped shaders already use. I could instead add entries to the input table, or reuse bindVertexInput with a one-element layout. But that would change the table that setInput owns, and a single buffer has no interleaving to describe. programId just returns data->glslProgram.

There are two edge cases. An unknown handle resolves to name 0, so bindBuffer returns before touching GL. That way no stale buffer gets an attribute pointer. The other case is an input the program lacks. According to the note I'm putting on bindBuffer, findInputLocation gives location 0 for a name the table does not have, so a wrong name would land on whatever sits at location 0. I'll still guard on a negative location and document the behaviour. The GL headers are also being renamed from glbackend.h to GLPlatform.h, so the shader source and this test file must include the new name.

The test builds basic-fixed with the basic uniforms and binds it. It checks that programId equals glslProgram and that GL_CURRENT_PROGRAM reports it. It then creates a vertex, a UV and a generic buffer and reads their GL names through the renderer's data. After bindVertices, GL_ARRAY_BUFFER_BINDING should be the vertex buffer's name; after bindBuffer with "inColor", it should be the colour buffer's. To see per-attribute state I'll fetch glGetVertexAttribiv through testEntryPoint. Then I check that inVertex's buffer binding is the vertex name with size 3, and that inTexCoord's is the UV name with size 2.

The shader may drop an unused inColor at link time, so the inColor checks run only when glGetAttribLocation finds it. They expect the colour buffer and size 4. At the end the test unbinds, calls glUseProgram(0) and clears Shader::bound, so later shader tests start from a clean state.